The benchmark, fuzz and check code each define their own windowless host for the converters. Every copy repeats the same do-nothing overrides and the same dialog that never opens. I want a single shared windowless host used everywhere, so the copies cannot drift apart when the host interface changes.

The benchmark header defines NullDialog, a TOpenDialog whose Execute returns false. It also defines NullHost, a BatchHost that returns empty folder texts, returns -1 from ConversionTypeIndex, and ignores caption, timer and both message boxes. The check code has an almost identical SilentHost with a nested NoDialog. The fuzz code has its own NullDialog and a RecordingHost that repeats the same overrides. Any new pure virtual on BatchHost would have to be added in three places. I will move SilentHost into its own convert header. The benchmark then keeps its NullHost name as an alias, so the benchmark bodies stay unchanged, and the fuzz RecordingHost derives from SilentHost and overrides only the type index and the two boxes it records.

The shared class has to keep exactly the silent behaviour the three copies had: -1 for the type, empty texts, and a dialog that declines. Folding in the other copies is worth a closer look. The check code's comment says the block-size box is kept as a problem, but its ShowPlainMessage does nothing, so that reporting probably happens some other way, and I need to confirm it still works. I also need to confirm nothing in the benchmark reached into the old public dialog member, because it goes away with NullDialog. The existing fuzz, benchmark and sample tests should be enough to show that behaviour is unchanged. Separately, the test support gains a shared SampleFileNames and HexLine, replacing two duplicated helpers.